A served COM port always passes the board's bytes through raw. Clients that speak Telnet with the COM-PORT option (RFC 2217) cannot set baud rate, parity and the rest of the line themselves. The service list needs a per-service Protocol setting with the choices Raw and RFC 2217, defaulting to Raw. It must be editable like the other drop-downs, appear as the last column, and be kept in the saved configuration.

The service columns currently end at DTRC. This Qt test file hard-codes that end in two places. The Tab walk loops from COLUMN_COMPORT through COLUMN_DTRC and then expects editing to stop. The empty-space click test places its point 40 pixels right of the centre of the DTRC cell, in the belief that it is the last column. Once COLUMN_PROTOCOL sits after COLUMN_DTRC and before SERVICE_COLUMNS, both assumptions are wrong. Tab on DTRC would open the Protocol drop-down instead of ending, and with every column 20 pixels wide the point right of DTRC would miss the Protocol cell by only 10 pixels. The new column is a Choice editor with "Raw" and "RFC 2217" and a new value of "Raw". The setting lives in the shared serviceSettings table, so the editors and defaults probably come along without widget-specific code, though that still needs a look.

I'll extend the Tab loop through COLUMN_PROTOCOL. A newly added row should then read back "Raw" as its eleventh field after the walk ends. For the click-outside test I'll anchor on SERVICE_COLUMNS - 1 rather than naming a column, so the next added column won't break it again. The native list tests, the column header and width test, the configuration round trip and the cell-editing step table each need matching updates for the eleventh column as well.